The same straight-line interpolation, including its rule for two points that share x, is written out separately in several places: the spectrum value lookup, two helper files, the global lerp and the stack plan's I0 line. These copies can drift apart. One shared definition is wanted so that every curve read and fit interpolates identically.

Today the Spectrum header interpolates inline between points lo and lo + 1. When x2 equals x1 it returns the mean of y1 and y2. Otherwise it takes the slope times the offset from x1 and adds y1. Two other source files each keep a private inline lineAt with the same body. The global lerp in Globals repeats the formula with its arguments in a different order. StackPlan::xafs writes it out once more as a ternary for the I0Line case, with a comment saying it mirrors lerp(). Nothing keeps these copies in step, and one tweak to the equal-x rule would split them.

I put a single inline lineAt in the Spectrum header, because every caller already has that header or can easily include it. I keep it inline because it sits on the hot path of every curve read. Routing everything through lerp would mean the other code depends on Globals. I delete the two file-local copies so the name doesn't clash with the header version, make lerp forward to lineAt with its arguments reordered, and add the Spectrum.h include to Globals. StackPlan calls lineAt directly. A test should pin the equal-x mean, exact values at both ends, and a point in the middle. It should also check that lerp(x, x0, y0, x1, y1) still matches the old formula after the reordering.